Filling a run from a constant source is slow when the destination steps backwards one element at a time, as in reversed views. Each element gets the same value, so the run should be as fast as a forward fill while still writing exactly the same elements.

Today fillRun converts the constant value once. It then takes the contiguous path only when dstep is 1 and D is not ekBitTag. That path computes a byte pointer from dpos and writes n values with ekPut. A run with dstep of -1 is just as contiguous, but it probably drops to the generic strided loop. Since every element gets the same v, the order of the writes does not matter. I can rebase the run to start at its lowest element, which is dpos minus (n - 1), and set dstep to 1 before the existing check. That reuses the fast path instead of adding a second descending loop.

Edge cases: when n is 0 or 1 the rebased dpos is still valid, because nothing is written or the single element is unchanged. Bit destinations still skip the byte path, but after rebasing they walk forward over the same elements, which should be harmless and still needs a look. A test should fill a reversed contiguous view and check that exactly the elements from dpos-n+1 through dpos are set and that the neighbours on both sides stay untouched. It should also cover n equal to 1.